The code that builds the character-set table for sets C, D and E fills its runs of consecutive byte values with separate hand-written loops. Each loop mixes its own bounds style (some use `<=`, some `<`) and index arithmetic. That makes it hard to check at a glance where each run starts, how long it is and which byte it begins with, and easy to slip by one. I want each run stated plainly as a start position, a length and a first byte, in the same style as the existing string fills. The resulting table must stay exactly the same.

In `makeTable`, sets C, D and E each start with a run of 27 consecutive values at position 0. The code writes it as `for (int i = 0; i <= 26; ++i)`, from 0xC0, 0xE0 and from 0 respectively. Each set also has a second run: 10 values at 48 from 0x80 in C, 11 values at 47 from 0x8A in D, and 10 values at 48 from 0x95 in E. Between the runs, `put` copies a string of bytes starting at a given position. The mix of `<= 26` and `< 10` bounds, and offsets like `48 + i`, hides what each run covers. The runs have to butt against the `put` strings exactly: C's 16-byte string ends at 47, D's 15-byte string ends at 46, and E's 13-byte string from 35 ends at 47.

I'll add a small helper next to `put` that takes the row, the first position, the count and the first byte. It will index the way the loops do, with `std::size_t(first + i)`. Then each run becomes one call. I could instead extend the escaped `put` strings to cover the runs, but those literals are already dense, and a count with a starting byte says more than 27 escapes would. Writing counts rather than inclusive ends is the point: 27 replaces `<= 26`. For set E the first byte is written as 0x00, to match the other sets. The shift, latch and pad entries, and the loop over sets that follows, stay as they are. This seems to be part of a wider tidy-up of repeated loops, and another file folds its own duplicated drawing loops into a shared routine.

Nothing should change in behaviour, so a test should pin down the run edges. C[0] is 0xC0 and C[26] is 0xDA. D[26] is 0xFA. E[26] is 0x1A. C runs 0x80 to 0x89 over 48 to 57, D runs 0x8A to 0x94 over 47 to 57, and E runs 0x95 to 0x9E over 48 to 57. Position 27 and positions 58 and 59 should keep whatever they held before.